When a seek in a codec-converted sound, whether MPEG audio or WAVE, runs into a codec conversion that fails before it reaches the requested sample, the decoder should not quietly carry on from wherever the conversion stopped. Doing that hands out earlier sound as if it were the sound at the requested sample. Instead the seek should report failure (-1), and the decoder should be left at its end, so the next read delivers nothing. A later seek back to the start must still deliver the whole sound. MPEG audio should behave exactly as WAVE-through-a-codec does here, and a test should pin this down for MPEG.

MPEG audio goes through the same ACM path as a WAVE file with a codec. After Open, m.Decoder.Method is SOUND_DECODER_ACM, and for these 16-bit stereo output frames OutFormat.nBlockAlign is 4. So SeekSoundDecoderExactly on an MPEG decoder reaches a sample by converting forward step by step. If a step's Convert returns -1 partway, the decoder position sits somewhere short of the target. If the seek then reported success, or left the stream readable, the next ReadSoundDecoder would deliver sound from the wrong place. The rule I want is to answer -1, set AtEnd, deliver nothing on the next read, and still be able to seek to 0 and get everything back.

The WAVE side of this is covered in the sound decoder tests, where a conversion is made to fail at a chosen count and where a reopen of the conversion stream fails. MPEG shares the decoder, but it has its own frame walk and its own format setup, so I want a separate test. That test shows MPEG lands on the same ACM seek path and inherits the behaviour, rather than trusting that it does. I'll put it next to the other MpegWalkTest cases.

The fake codec makes nothing of MPEG data. In the test I replace g_AcmDriver.Convert with one that widens each coded byte into a 16-bit sample, (b-128)*256 little-endian, and fails on the conversion whose count equals g_failConversion. That makes the expected output simply Widened(file) over all the frame bytes; Frames(20) with no tags gives 8340 bytes. Going by the comment I'm writing, steps are 2048 coded bytes, which is 4096 output bytes. A seek to sample 2500 is byte 10000, two steps on from where the first 1000-byte read left off, so failing the second conversion exercises the failure partway. The test should pin down that the seek returns -1, that exactly two conversions were tried, that a 4000-byte read returns 0, and that AtEnd is 1. Then, with the fault cleared, a seek to 0 must return 0 and a full ReadAll must equal want. That last check shows a reset fully recovers, including reopening the conversion.

The file needs algorithm for std::min and sound/sound_decoder.h for ReadSoundDecoder and SeekSoundDecoderExactly. The counters g_conversions and g_failConversion live at file scope so the capture-less lambda can use them. I should check that the fixture restores g_AcmDriver.Convert between tests, probably in sound_fakes. I'll leave the seek-past-end case to the WAVE test, since here I only need the MPEG path matched.